A line map whose stored width, height or raster width is zero or negative still gets opened in the editor or drawn from the command line, and only fails later in confusing ways. Such maps should be refused with a clear message that names the bad size. The preferences should also reject sizes too large for the editor to hold as one picture, or a raster wider than the map.

Today, once ReadLineMapPrefs fills a TLineMapPrefs, nothing checks the sizes. LineMapEditor::openMap goes straight on to load the station tables. The command-line drawMap moves on from LoadLineMapForDrawing to reporting content problems and exporting. A map with a width or height below 1, or a raster width below 1, probably turns every later step into a string of unrelated faults. I want one shared check next to the prefs declarations that returns an explanatory string, empty when the sizes are fine. The editor shows that string and refuses to open. The CLI prints it alone and exits with 1 before it lists any drawing problems.

There is a second, stricter check for sizes chosen in the preferences. Each side may be at most kMaxLineMapSide (10000), because the editor holds the map at scale 1. The raster may not be larger than the smaller side. Bigger output still comes from zooming when printing or exporting. I keep the two checks separate on purpose. The editor and CLI use only the basic one, so existing oversized maps can still open and print. The preferences dialog still needs wiring to the strict check. Tests should cover the boundaries: width or height of 0 and 1, a raster of 0, a side of 10000 versus 10001, and a raster equal to the smaller side versus one pixel more.